When the player asks for a hint, the suggested tiles carry no mark that stays on the board. The player should be able to see which two tiles the hint means until they pick a tile, undo, redo or start a new game. Selected and hover highlighting must still show on those tiles.

Right now a TileWidget carries selected, destroyed and cursor-focus state, and paintEvent just draws the cached face pixmap. Nothing lets a tile show a hint after the advisor's suggestion. I want a per-tile flag that is painted on top of the face in paintEvent rather than a new look. Tile looks such as Selected already mean something, and a hinted tile can also be selected or hovered. So the mark is a small filled triangle in the top-left corner, inside the border width, which keeps the border states and the caption visible. The colour is a shared green constant. The tiles use yellow, white and blue and the caption uses magenta, so the green cannot be mistaken for any of them. The setter only calls update() when the value really changes.

BoardView needs to track the two marked numbers. It marks them when the hint is given. It clears them on build, on a Selected look, on quickSwap and on a fresh board. Undo goes through removeLastStepLine, and that path only cancels the advisor and removes the last step line, so whether undo and redo actually clear the mark still needs checking. Restored tiles are rebuilt without the mark. Tests should pin down that the mark clears on a pick and on a new game, and that a selected tile keeps its border while marked.